Tray icons can end up sharing an identifier. Today "claude-4097" lands on the same icon as "codex-1", "claude-01" and "claude-+1" land on the same one as "claude-1", an id listed twice gets one icon for both, a large enough number can reach the placeholder's identifier, and two unrelated ids can hash alike. When two accounts share an identifier, one icon overwrites the other. Every account should get its own icon, and an account's icon should not move when other accounts come and go. Separately, each sync resends every icon even when nothing changed. Only icons that actually look different should be redrawn, and a tooltip-only change should update just the tooltip.

Right now `tray_uid` maps "claude-N" to 4096 + N and "codex-N" to 8192 + N. The parser takes an optional plus sign and any leading zeros, and the only bound on N is that the sum must fit in 32 bits. Every other id gets a 16-bit multiply-by-31 hash masked into 0x3000–0x3FFF. That rule causes several collisions. "claude-4097" becomes 8193, which is also where "codex-1" sits. "claude-1", "claude-01" and "claude-+1" all give 4097. Some claude or codex number lands exactly on `PLACEHOLDER_UID` 65535. Two arbitrary ids can hash into the same 4096 slots. And because the function looks at one id at a time, the same id listed twice always yields the same uid. Whenever uids collide, the shell keeps one icon for two accounts.

I am splitting the function in two. The first part accepts only ids written exactly the way the program writes them: digits only, no sign, no leading zero, and N below 4096. With that limit the claude block (4096–8191) and the codex block (8192–12287) can never overlap, and both stay below 65535. The second part is a function over the whole list that guarantees distinct uids. A numbered id keeps its uid. Everything else goes into a separate block starting at 0x10000, 0x10000 wide, so it reaches neither the numbered blocks nor the placeholder. That covers any non-numbered id and a numbered id seen a second time. In that block the id is hashed with FNV-1a and probed forward to the next free slot. I considered assigning other-block uids by list position, since the code would allow it, but then an account's icon would move whenever the list changed. Hashing the id keeps the uid stable. Numbered ids never enter the other block, so adding or removing them can't shift a hashed id. Probing only comes into play on a real hash collision.

The edge cases to cover are "claude-", "codex--1", a trailing space, "claude-0" (a valid single zero), "claude-4095" at the top of the block, "claude-4096" just past it, and a number too long for 32 bits. That last one now fails through `from_chars` overflow or the 4096 bound instead of a wrap check. The old offset_uid overflow guard is no longer needed.

The second problem is that `tray_actions` currently emits add-or-modify for every spec on every sync and deletes only by uid. I want it to compare against the specs the shell was last given. A spec with no match, or with a different picture, gets add-or-modify. A spec whose only change is the tooltip gets a new tooltip-only action. An unchanged spec gets nothing. Deletes still come after, for every shown uid that no spec has. "Same picture" should compare what is actually drawn: whether there is a reading, one bar or two, the colour, and both fills compared at the resolution of the 64-pixel icon. A change of less than a pixel of fill shouldn't trigger a redraw.

On the Win32 side, the thread-local state has to hold the full shown specs rather than just the uids. The tooltip copying gets pulled out so that a tooltip-only modify can reuse it. `add_or_modify` should report whether the shell accepted the icon, probably so that a failed add isn't recorded as shown and gets retried at the next sync. The tray-message constant is moving to the app messages header, so the include changes too.

The tests need to cover several things. One is the table of accepted and rejected numbered ids. Another is that within a list no uid repeats and none equals the placeholder: the collision lists, a duplicated id, and an unnumbered id mixed with numbered ones. Numbered ids keep their uid on first appearance and fall into the other block otherwise. An other id's uid should not change when numbered ids are added around it. For actions, the cases are identical, sub-pixel fill, tooltip only, fill, second bar, lost reading, colour, and one bar becoming two.